The character-set literal in ShellWord is wrapped in a way that no longer matches the project's formatter output, alongside similar drift in other files. Reflow it into the formatter's layout so formatting checks pass, with no change in behaviour.

ShellWord returns the text unchanged when it is non-empty and every character falls in a fixed set: letters, digits and "/._-+=:@,". Otherwise it single-quotes the text. The condition is correct. Only its layout is off. The set is split into two adjacent string literals, and the second is aligned under the first, just past the opening parenthesis of find_first_not_of. That pushes it far to the right and doesn't match how the formatter now breaks long calls. The similar reflow of the remove_if/erase call in the other file suggests one formatting pass across the tree.

I'll break the line right after find_first_not_of( and indent both literal pieces together under it. I won't change a single character of either literal. Merging the pieces into one string or moving the set into a named constant would change more than the layout calls for. Since the empty-text check, the character set and the npos comparison stay identical, no new test is needed. The existing ShellWord tests, plain and quoted, should keep passing, and a formatter check over the file should report it clean.